Every POST to the API program, whatever its function number, still gets RC 12 back, and syslog logs a line like "CGI 127.0.0.1: error 12, fn(2)". Requests that carry no valid session, or a session ID the program does not recognise, should be refused with RC 2 before any function runs. A bad session ID should be named as such. The syslog line should then just read "CGI <address>: error 2". This matters because no function should be reachable without a session. The web-server end-to-end test must expect this behaviour over both IPv4 and IPv6.

At present the web-server test starts the API binary behind the FastCGI socket. It posts {"FN":2,"MN":41} over 127.0.0.1 and {"FN":-3} over [::1], and expects a body with "RC":12 and an empty RCT. It finds the syslog line by waiting for "fn(2)" or "fn(-3)" and expects text such as "CGI ::1: error 12, fn(-3)". The 50-request loop also expects RC 12. Once the program checks the session first, none of these requests carry a SID, so every reply becomes RC 2 with an empty RCT. The log line loses its "fn(...)" part, so the test can no longer wait on that text. Instead it waits on the client address, "127.0.0.1" or "::1", which still ties each line to its request.

The session check probably depends on the controller daemon running, found through its pid file. In the test environment no daemon runs. If nothing changes, the program would probably answer with some other refusal and the test would not exercise the session path. So I want a shared test helper, WriteDaemonPidFile, that writes a live pid to paths::kDaemonPidFile. The test process's own getpid() is the easiest live process to name. Each test calls it before the API child starts, right after clearing syslog. Starting a real daemon would be far heavier and is not what these tests are about.

The same update is needed in the request-loop tests. There, a SID of "x" should give RCT "Bad session ID", and the "(null)" address case waits on "(null)". The malformed "{" body keeps its RC 11 parse-error reply, since parsing comes before any session check, and I leave those expectations unchanged. The test should pin down four things: RC 2 in the exact body, MN still echoed (null when absent), the address-bearing syslog text, and that the program keeps serving repeated requests and still stops cleanly on SIGTERM.